The new-season test stops once the league is rolled over. It checks that events are cleared and golfer ids stay above the league's, but not that the new season actually works. I want it to go on and open the first event of the new season, confirming there are no stored events and that each participant's course handicap comes from the index carried over.

Right now the test ends after checking that Events is empty and that DBCtrl::nextGolferID() returns 13. Nothing proves that a freshly rolled season can start an event, or that the carried-over handicap indexes feed into course handicaps. I'll extend the same test. It goes through eventWindow with the prompts recorder, checks that the OpenEventScrn list has zero rows, and calls createBtn_MouseUp. Then it selects kCourse in CoursePop and checks that partiList has 12 rows.

For each golfer id from 1 to 12, I'll pick the tee from kTees by teeSlot (slot 0 maps to tee 0, any other slot to tee 1). I'll find the participant's row by fullName and compare column 2 against lround(index × slope / 113). That formula is my assumption of how the app computes course handicaps, so it needs confirming against the app code. The event stays unsaved: I'll call setDirty(false) so closing through closeBtn raises no save prompt, and prompts.unexpected() must still be 0.